The sample voice's cubic Lagrange interpolation divides by six for two of its four weights, in both the scalar and the vector-lane rendering. Across lanes that division is costly. I want those weights computed more cheaply, with the scalar and lane paths still giving matching results.

Right now `lagrangeWeights` builds w0 and w3 by dividing the cubic products by 6.0f and w1 and w2 by dividing by 2.0f. The lane renderer does the same thing with `hn::Div` by a splatted six. Its comment says halving is exact as a product, so the halves are already multiplications there. Division is the expensive part per sample. Multiplying by a rounded 1.0f / 6.0f stays within one rounding of a true division, which is negligible for audio interpolation weights.

I have to change both paths together. The lane code is meant to reproduce the scalar voice, so changing only one side would let them drift apart in the last bits. Keeping division in the scalar path would just reintroduce that gap. I'll use a `constexpr` sixth in the scalar function and `hn::Set (df, 1.0f / 6.0f)` in the lanes, keeping the same operand order so both round identically. At t = 0 both outer weights are still exactly zero. The existing lane-versus-scalar rendering comparisons should still hold. Any stored reference output for the voice probably shifts very slightly and needs a look.